Every read from a settings file appears to load and parse the whole file from disk again. At start-up the program reads hundreds of keys, such as one "Library" entry per open library, so one large settings file gets read hundreds of times over. A run of reads on an unchanged file should cost about one read of it. Reads must stay correct: a write by another settings object on the same file, or by another program, has to show up in the next read, as it does today.

As far as I can tell, `TIniFile` keeps no parsed copy between calls. `ReadString`, `ReadInteger` and `ReadSection` probably each go through `Load`, which reads and parses the whole file. That is why the existing test where two objects on one file see each other's writes passes without effort. It is also why start-up pays for the full file once per key.

Caching the parse for the object's lifetime would break that test and would miss edits made by hand. Watching the file for change events would add a lot of machinery. I would rather keep a snapshot of the parsed file and check, with one `stat`, whether the file on disk still matches it. I compare the device, inode, size, and the modification and change times in nanoseconds. An atomic save gets a new inode, and any write moves the times. A file that is missing, or that cannot be looked at, must compare unequal to any existing one. If the file exists but cannot be read, the snapshot has to record that, so that a later write does not overwrite it. Because reads are `const` and the object in the test is `const`, the snapshot and the method that refreshes it have to be usable from `const` code.

The test needs to pin down two things. The first is cost. I write a section of 1000 keys, read every key three times plus the whole section, and measure bytes read through the kernel's `rchar` count in `/proc/self/io`. The test skips when that count is missing, and the total must stay under three times the file's size. The second is freshness. Another object writes an empty value, and the cached object must read "" rather than the default. Then the file is overwritten directly with a short body, and a vanished key, a new integer key, the section's key list and a missing section must all read correctly. The test needs `<fstream>` to read the counter.